Updating golden pictures today is all-or-nothing: --update-golden rewrites every golden a script checks. I want a way to accept only chosen frames (--accept SCENARIO:FRAME) or only the frames that fail (--accept-failed). Frames left unaccepted should still fail the run, so a reviewer approves changes deliberately instead of overwriting everything.

The options a script is played with (ScriptPlayOptions) carry the picture folder, the report animation and trace, but nothing about which goldens a run may accept. So I add three things: whether the run accepts any, the frame names accepted for this script, and whether every failed frame is taken. The suite planner probably resolves the SCENARIO:FRAME names per scenario and fills these in. I keep a separate accepting flag because, once a run accepts anything, every scenario has to report the frames it left unaccepted, even a scenario with nothing named for it. The frame outputs then record the first frame left as a failure and apply it at the end, so the checks after it still run.

LoadedScript also needs the frames as they were on screen when the script was recorded. The recorder now writes these as base64 PNG. I keep them as a map from name to bytes, so the golden store can refuse to store a frame whose playback differs from what was seen. Tests should cover three cases: an accepted frame gets written, an unaccepted failure still fails the run, and the failure names the script and its line.